The tests for `AcceptValue` have to set and reset a process-wide component error before and after each call. A failed call is only visible through that global flag, not through the returned value. A failed evaluation should be recognisable from the result value alone, so the tests no longer depend on hidden shared state. These tests should also keep compiling now that candidate and acceptance code live in their own headers.

Today the `AcceptValue` tests call `SetLastComponentError(ComponentError::None)` before judging values. They also fake a failed call by setting `ComponentError::Exception` around an otherwise valid `AutomationValue(3.0)`, which must come back `Acceptance::Failed`. That means `AcceptValue`, or something it relies on, consults a global error state. A test that forgets to clear it could see a stale failure. I want a failed call to arrive as an empty `AutomationValue()`, so the outcome is carried by the value and not by side state. The tests then drop every `SetLastComponentError` call. The failure case becomes `AcceptValue(AutomationValue(), 100, answer)` expecting `Failed`. The existing case of an empty text `""` stays a failure and not a rejection. Whether `AcceptValue` itself still reads the global flag, and whether callers produce an empty value on a failed call, still needs a look in the acceptance code and its callers.

The rest of the tests keep the same expectations. Numbers agree with the text rule via `NumberToText` and `IsAcceptedAnswer`. "42" under 100 is accepted and written to `answer`. An int 7 over limit 5 is rejected, and "4.5" is rejected. Separately, `CandidateShape`, `PlacePairs`, `FlatText` and `BracketedText` move out of the question search header into their own candidate header. So this test file now includes `generation/candidate.h` alongside `generation/acceptance.h` rather than relying on `question_search.h` to bring them in.